The every-kind test dialog has no tool bar, so the skinned look of tool bars is never exercised. Add a tool bar to that dialog. The wrapper tests and the reference picture should then cover a skinned bar whose buttons draw from the skin, show hot and pressed states, and still send their commands.

The EveryKind template builds one child of each kind the wrappers draw. It has statics, buttons, an edit, a list box, combo boxes, an up-down and a SysTabControl32, and it ends at idTabs. A tool bar wrapper is being wired into MakeWrapper for K::ToolBar, but no dialog creates a ToolbarWindow32, so nothing checks it. I append idToolBar at the end of the every_kind enum. That way the existing ids keep their values. I add the control under the up-down control, using CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER. Without those, the bar would dock itself to the top of the dialog and ignore the rectangle I give it. TBSTYLE_FLAT and TBSTYLE_LIST give text-only buttons that draw hot states.

The window class needs ICC_BAR_CLASSES, so both the test fixture and the picture tool must add it to InitCommonControlsEx. A dialog template cannot hold buttons, so the caller adds them at run time. The test should check several things:
- the bar background shows the skin colour;
- button 0 uses the normal skin piece;
- a hot button and a pressed button both use the hot piece;
- a click still reaches the dialog as command 501.